The chorus knobs for level, rate and depth are applied on whatever thread sets them. That thread is usually the message thread or the host's automation thread. The setters rewrite gains and voice rates while the audio thread may be reading them in the middle of a block. This is a data race, and it can cause clicks or torn values. Knob changes should take effect only on the audio thread, at a block boundary, the same way across all the effects.

Today QoChorus_I::parameterChanged runs on the setting thread. It calls setLevel, setRate and setDepth directly. The switch-on path is different: it only stores resetPending and leaves the work to the audio thread through applyPendingReset. The knobs get no such deferral, so the dry/wet/output gains and the voice rates are written while runVoices may be using them. I want the knobs to follow the reset pattern. parameterChanged should only record the new value, and a method the audio thread calls at the start of a block should apply whatever changed since the last call. An atomic per knob would work. But the phaser, overdrive, amplifier and dynamic detector have the same problem, so I use one shared ParameterHandoff with slots. The chorus, phaser and overdrive each get their own small Slot enum, here level, rate and depth. applyParameterChanges takes the pending values and dispatches them to the existing setters through a table in slot order.

The setter comments now say they belong to the audio thread, or to the case where audio is stopped. The parameterChanged comment has to describe the two paths. The processor still needs a look: it must call applyParameterChanges at the top of each block, and probably also after prepare. Otherwise a change made while audio is stopped would wait until the next block. A test should check three things. A posted value does not change the gains until applyParameterChanges runs. Several posts to one slot apply only the latest value. Each slot reaches the right setter.